Pictures with ICC profiles go through two routes. A profile of curves and a matrix is fitted to LittleCMS's float transform into sRGB. Any other profile fills a lookup grid from LittleCMS's 16-bit linear-light output. The two routes do not reach sRGB the same way, so they can disagree. An sRGB profile built like LittleCMS's own does not come out cleanly as the identity. Out-of-range or NaN results are not handled the same way in both. I want both routes to take the same well-defined path from the profile connection space into sRGB, with out-of-range values clamped predictably. Sizing the grid should also not zero memory that is about to be overwritten.

Today `Transform::startGrid` sizes `grid`, a `std::vector<uint32_t>`, with `resize`, which zero-fills every point. `setGridPoints` then takes 16-bit linear red, green and blue triples. It looks each channel up in a static 65536-entry table that holds sRGB's encoding in the grid's 8.2 fixed point, and packs the three into one word at bits 20, 10 and 0. In `fitMatrix`, the float transform targets an sRGB profile. Its output is decoded back to linear light with `srgbDecode`, and the lattice check compares our encoded result against LittleCMS's clamped encoded output.

The trouble is that the last step into sRGB belongs to LittleCMS, and it is done differently on each route. The grid gets integers already clamped and quantised inside LittleCMS. The matrix fit gets floats that it decodes itself. So the two routes do not share one definition of sRGB's primaries or of clamping. The cleanest fix is to have LittleCMS stop at the profile connection space, XYZ D50 in floats. We then apply one matrix ourselves, `xyzToLinearSrgb()`: the inverse of the primaries of LittleCMS's own sRGB profile, adapted to D50 the same way. A profile made like that sRGB then really maps to the identity, and both routes use exactly the same numbers.

I could keep the 16-bit interface and only change which profile LittleCMS targets. But that keeps the clamp and rounding inside LittleCMS, where we cannot see NaN or negatives. I could also decode sRGB floats in the grid path the way `fitMatrix` did. That leaves the primaries up to LittleCMS's sRGB profile instead of a matrix we hold. Taking XYZ floats keeps the 65536-entry table unchanged. I convert the matrix to float once per call, and each of the three channels is a dot product followed by a step into the table.

The step needs care. Each channel is clamped with `fmax(v, 0)` and then `fmin(..., 1)`. Because `fmax` returns the non-NaN argument, NaN becomes 0 rather than producing an out-of-range index. Values above 1 land on 65535. The value is then scaled by 65535 and rounded with +0.5, so it never exceeds the table's last entry. In `fitMatrix`, a NaN must still reject the fit. I keep the comparison in the negated form, so a NaN fails it, and I encode the clamped reference with `srgbEncode` instead of clamping an already-encoded value.

For storage I switch `grid` to `std::unique_ptr<uint32_t[]>` allocated with plain `new uint32_t[gridPoints]`, so nothing is zeroed. That is correct only if the callers set every point from 0 to `gridPoints`. I need to confirm the code that drives `setGridPoints` still covers the whole grid, and that it now builds an XYZ float transform. The row functions and the AVX2 paths change from `grid.data()` to `grid.get()`. Anything that used `grid.size()` needs a look and should move to `gridPoints`. The header comments and the declaration change to the float XYZ signature, and `srgbDecode` goes once nothing uses it.

A test should pin down that an sRGB profile built like LittleCMS's own reproduces 8-bit values exactly through both the matrix and the grid. It should check that a grid and a fitted matrix for the same matrix-shaper profile agree within the 0.25/255 tolerance. It should feed `setGridPoints` negative, above-one and NaN XYZ and expect the encoded black and white ends. A CMYK profile should still fill all four-dimensional grid points, and the result should be deterministic, which shows no point is left unset.